The lost-files tip box paints its own title and body. The screenshot tools' text-fit check never looks at that text, so a tip that is cut at the bottom goes unreported, and it can be cut in any language. The check should measure self-painted widget text against the room it actually gets, as it already does for labels and delegate text.

Today the header's only interface is PaintedTextSource, which lets a delegate report each painted text for a model index. The text-fit check therefore covers labels and item views. A widget like LostTipWidget draws its title and body in paintEvent, so it has no way to say what its text needs. I'll add a second small interface, PaintedWidgetTexts, with a paintedTexts() that takes no arguments and reports texts as they lay out at the widget's present size. It is separate from the delegate one because a widget has no option or index to pass. The check can dynamic_cast each widget to it. I'll also widen the header comment to cover widgets.

LostTipWidget then implements it using layoutFor(width()) plus its bottom margin against height(), and it returns nothing when kind is negative. Its close button currently sits in a QHBoxLayout. A layout in the tip probably answers for its size without heightForWidth, so the tip gets cut, and the button is better placed by hand in resizeEvent. Tests should pin down two things. In the checker, a misfit appears only when needed exceeds available: 60 fits and 61 does not. In the tip, the title and body fit at heightForWidth and the body shows as cut when the tip is shorter, in several languages.